The test fake player queues any URI it is handed through AddURIToQueue, including radio streams. Real players refuse those with an error. As a result, tests cannot catch play code that tries to queue a station and fails on real hardware. The fake needs an opt-in way to behave like a real player and reject queued stream URIs, so that tests of stream playback mean something.

Today the fake's built-in AddURIToQueue handler always appends the EnqueuedURI and its metadata to the state's queue and replies OK. That hides the failure real players give: a radio station pushed through the queue path is refused. I want a switch on FakePlayer, off by default so existing tests keep the current behaviour. When it is on, AddURIToQueue answers HTTP 500 with a SOAP fault (code 800) for stream URIs, and the queue is left untouched. The switch is a bool under mutex_, set through a setter, like the other configuration knobs. The declaration should carry a comment listing the schemes it refuses.

The stream test is a prefix match on x-sonosapi-stream:, x-sonosapi-radio:, x-rincon-mp3radio:, x-sonosapi-hls: and aac:. I am deliberately not looking at the audioBroadcast class in the metadata the way the production player code does. A plain http URI still queues in the fake. That lets a test show that classification by class alone routes around the queue, rather than leaning on the fake's refusal. The test should cover each scheme plus a broadcast reached by class only. It should assert that the direct route is SetAVTransportURI then Play, and that a normal track still goes through the full queue sequence.